When the coroutine awaiting a run is sent terminal cancellation while steps are still executing, the ledger can end up inconsistent. Branches of par, quorum, race or map_dyn may settle after their node, entries may be written after the run has returned, and the run's own settlement can be skipped. This happens whether the run then aborts, panics or still produces a value. Whatever the caller does, every account should be settled exactly once, and the run's settlement should be the last ledger entry. Once the run has ended, nothing more should be written. This should hold on a multi-threaded pool too.

Today each place that must finish work despite its caller's cancellation handles it alone. On the exception path only, `Executor::run` turns `throw_if_cancelled` off and awaits `settle_and_rethrow`, which writes the settlement, restores the flag and rethrows. On the normal path `Executor::run` awaits `ledger_->settle` with the flag still on. A value that arrives while the caller's cancellation is pending can therefore throw at that await, and the run's settlement never reaches the ledger. `close_branches` carries the failure through and rethrows it inside itself. `BranchSet::shutdown` toggles the flag around its drain, and `finish` in the race code does its own off/wait/restore. These are three copies of one pattern, and the par, quorum, race and map_dyn bodies do not protect their wait for branches at their own level.

The cause is the same everywhere. Any await made while a terminal cancellation is pending can throw operation_aborted and skip the work after it: draining branches, or writing a settlement. When that happens, records land after the node's settlement or after the run has returned, or they go missing. I want one helper, `shielded(throwing, op)`, in its own header, `runtime/shield.h`. It awaits `op` with throw-if-cancelled off and then puts the caller's setting back, so that a pending cancellation surfaces only once the protected work is done. `finish`, `shutdown` and the four branch-running nodes then call it.

In `Executor::run` the settlement is computed once and written through a new `write_settlement` under the shield on both paths. The `escaped` exception is rethrown only afterwards, so the run writes nothing after it. While unwinding, a ledger failure is dropped, because the exception decides the outcome. On the value path the ledger's result, or its throw, is passed on. `close_branches` now only cancels and drains, and each node rethrows its own `failure` after the shielded wait. I prefer this to extending `settle_and_rethrow` to the success path, because the drain for branches needs the same guarantee, and one primitive is easier to reason about than four hand-rolled toggles.

The edge cases matter. A par under `first` can have its value ready while a losing branch's tool ignores cancellation and finishes what it started. The value then arrives with cancellation pending, and the run should still succeed and settle last. A tool can also raise a fatal error after the cancellation arrived, and that should end as Panicked at the root, not as an abort. A map_dyn has producers plus workers, so more accounts get opened.

For tests I need a runner whose execute waits on a gate regardless of cancellation and can then panic. That is `DeafRunner`, placed between `ShapedRunner` and `HeldRunner` in `HeldRun`. I also wrap the run in `watched`, which records the ledger size at the moment the run returns or throws, so I can assert that nothing is appended later. A table-driven test covers par, quorum, race, map_dyn, par-first and seq. It checks the ending (aborted, panicked or succeeded) and the settlement count. It also checks that every step settles once, that the last entry is the run's settlement under the plan digest, that permits are returned, that no execution is left live, and that the chain verifies.

Ordering bugs like these often appear only under real concurrency. I therefore add a second test that awaits the run on a strand of an eight-thread pool. It waits until both steps are executing, then posts the terminal cancellation on that strand. It expects system_error and makes the same ledger assertions for the four branching shapes.